The fuzz helper that fakes a serial port from a byte stream doesn't match the project's formatting. Its access specifiers sit flush left, and one line is wrapped differently from the rest of the code. It should be reformatted to the common style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

StreamPort in purlo::fuzz has `public:` and `private:` at column zero. It also splits the conditional that computes how many buffered bytes to hand back before the ternary's colon. The rest of the codebase is being brought in line with one formatter configuration. That style indents access specifiers by two spaces inside the four-space class body and breaks a long initializer after the `=` instead of inside the expression. The test file that counts line breaks and CR LF pairs gets the same treatment in its over-long lines.

I will only reflow whitespace. The logic stays the same: when inputLen_ is zero the whole buffer goes out, otherwise at most inputLen_ bytes, and requireOpen still throws RuntimeError when the port is closed. I'm not hand-editing toward a style of my own, because that would just drift again. There is no new behaviour to test. The existing fuzz and round-trip tests should pass unchanged, and a format check over the file should come back clean.